The serial-port tests check the same "a read with nothing arriving" behaviour in three places, and each does it a little differently. The idle-port test checks everything: nothing taken, no earlier than the wait, far from a hang, and no spinning. The vanished-peer test skips the hang bound. The closed-port test checks only that the wait elapsed. It never checks for a hang or a busy loop. A closed port that spins or returns early would slip through. All three cases should hold a quiet read to the same full expectations, written once so they cannot drift apart.

Right now the quiet-read check is written out by hand three times. The idle-port test, AReadWithNothingArrivingWaitsItsWholeWaitWithoutSpinning, opens the slave, reads with a 400 ms wait and measures it. It expects zero bytes, a wall time of at least the wait, a wall time below kGenerousMs, and CPU time under a quarter of the wall time. The vanished-peer test repeats this with a 200 ms wait but leaves out the kGenerousMs upper bound. The closed-port test reads with a 20 ms wait into a four-byte buffer and only asserts the count and that the wall time is at least 20 ms. The copies have drifted apart, and the weakest one belongs to the case most likely to go wrong. A closed port never reaches poll, so its wait has to come from somewhere else, and a loop there would burn CPU unnoticed.

The property is the same in every case. For a read of waitMs with nothing to take, the port returns nothing, takes no less than the wait, takes nowhere near long enough to look like a hang, and sleeps rather than spins. I'll move this into one free helper, ExpectAQuietWait(SerialPort&, std::uint32_t), placed next to NextByteFromPort. It takes the port, owns its own 16-byte buffer, and runs all four expectations through Measure. Each test then states its setup and calls the helper with its own wait. I'm making it a free function rather than a fixture method because the closed-port test uses TEST with a bare PosixSerialPort, not the fixture. Taking SerialPort& keeps it useful for the other tests in this file, and it reaches neither the fixture's port nor its terminal.

I could have written a parameterised test instead. But the three cases differ in setup (an open idle slave, a slave whose master is closed, a port never opened), and the vanished-peer test goes on to check writes afterwards. A helper called in the middle of each test fits that better.

The closed-port case at 20 ms is the edge that matters. The CPU bound of wallMs / 4 uses integer division, so a wall time near 20 gives a limit of about 5 ms of CPU. That is still reasonable if the port sleeps, but it does mean the closed path must genuinely sleep for its wait. If it currently busy-waits or returns at once, this test will now fail, and the read path for an unopened port needs a look to make sure it sleeps. The vanished-peer case gains the kGenerousMs bound. Its comment about poll reporting the hang-up at once while the read still lets its wait pass stays, since it explains why the quiet-wait property holds there too. The helper compares wallMs against an unsigned waitMs, so the types in Measure's result should be checked so the comparison doesn't draw sign-compare warnings.

I'll rename two tests to match. The idle one becomes AReadWithNothingArrivingWaitsItsWholeWaitInPoll, since the no-spinning part now lives in the shared helper and what sets this case apart is that the wait happens in poll. The closed one becomes AClosedPortReadsNothingAfterItsWaitAndCannotWrite, since it now checks the whole wait property, not just a timeout.

Once the tests are consolidated, they pin down the same four facts for every route to an empty read: idle, hung-up and closed. A regression in any one route then shows up the same way.